Encoding a value can run a garbage collection partway through the walk. The walk reads cells in place and records node ids. When it meets a method whose copy still has its body to be made, making that body allocates. A collection at that point can move or free cells the walk is still holding. Encoding, both plain and compact and including boot encoding, should never collect while the walk is running.

Right now only decode_boot turns the collector off. It does this with a local struct that saves collector::active(), sets it false, and restores the saved value in its destructor, so the setting comes back however the decode ends. encode_with calls write_plain_value or write_compact_value with the collector in whatever state it was. encode_boot calls write_compact_value inside its try block, also with no guard. The walk keeps raw cell pointers and node ids. When it hits a method copy whose body is not made yet, it builds that body, which allocates. That allocation may trigger a collection, which could move or reclaim cells the walk still refers to.

I'll move the guard struct out of decode_boot into an anonymous namespace so the decode and encode paths share it. I prefer this to a second copy of the struct, and to bare set_active calls that would leak the off state when the walk throws. In encode_with I'll scope the guard tightly around the write call, so to_binary runs after the collector is restored. In encode_boot I'll put the guard inside the try, so it is restored before the catch's trade() runs. Nested use keeps the outer state, because each guard restores what it saw. A test should encode a value holding a method with an unmade body under collection pressure, check that no collection happens mid-walk and that the result round-trips, and check that collector::active() is unchanged afterwards, including when the walk throws.